The comment in copyAtr about the record's extra ATR byte, which holds the ATR text length, only says it "has always" been that way. It gives no reason and no consumer. A maintainer could treat the write as leftover and drop it, breaking whatever reads the length back. The comment should say why the byte is written and who relies on it.

copyAtr copies atrLength and the ATR bytes into CardInfo. It then stores the length of atrText, cast to uint8_t, in atrBytes at index Atr::kMaxAtr, which is the slot just past the regular ATR bytes. After that it copies histLength and the historical bytes. The code is fine. The trouble is that the comment justifies the store only by habit ("has always carried"). That reads like legacy cruft, and someone tidying up could remove or move the write without knowing that a reader of the record looks in exactly that slot.

I'll rewrite the comment to say what the byte means, that it is the length of the ATR text that follows the 63 bytes in the parser, and that a reader of the record depends on it. I'll point to the card_info test as the place that reads it back, but I first need to confirm it really checks that byte. No behaviour changes, so nothing else needs to change. The test that matters is one asserting that atrBytes[Atr::kMaxAtr] equals the ATR text length after copyAtr runs, and I should check that test exists.